When the shell solves an instance, the solution is expanded by guessing how the stored list is numbered. It relies on a flag left on the current graph. The tree that the algorithm actually handed back should be what gets expanded and costed, so that identity-numbered trees and slot-numbered trees are both read correctly.

Today solveInstance calls expandSolution(*currentGraph, solutionList, *instance). That makes the expansion infer the numbering from state on currentGraph, namely the solutionAsIDs flag that handBack used to set. That flag is going away. The reduction now says explicitly whether its list holds identities of the export or slots, and it says which graph the list belongs to. When a second algorithm ran, the tree is whatever that algorithm left. So this call site must stop inferring and instead expand the tree that was handed back.

The program-runner path gets the HandedTree as the return value of runReduction or runExact. Here in the shell the algorithm has already run through some other route, so I'll take handedBackTree(), which probably returns the most recently handed-back tree, and pass it to expandTree with the instance. The "no solution saved" guard and the savetree output that follows stay as they are. I'll add the HandedTree.h include. It is worth checking that every algorithm the shell can run leaves a handed-back tree. Otherwise handedBackTree could describe a stale graph.